Every option keeps its values in a vector, even a single-valued option, so parsing a large config allocates once per option line. Most options are single. Single options should store their value inline, and the behaviour of every operation must stay the same.

The option struct is changing. A single option will keep its value in `value`, and a list will keep its entries in `items`. The delete-value case in `apply_change` loops over `o->values` and removes entries equal to `c.value`. It erases the option once nothing is left. For a single option this already means the option disappears only when its one value matches. Once single options no longer have a vector, that loop would read an empty `items` and wrongly erase every non-list option it is run on. So I branch on `is_list` first. A single option is erased only if `o->value == c.value`, and the result is true either way, which matches the old result. The list path is unchanged apart from the rename to `items`.

Tests should pin down a few cases. Deleting a matching value from a single option removes the option. A non-matching value leaves it intact. Deleting the last list item still removes the list. Other uses of `values`, such as the writer and `set_option_value`, probably need the same split.